The patch test helper header defines its own log-capturing class for checking dispatcher output. Other test suites need the same thing, and each keeping a copy is wasteful. The patch tests should use one shared log-capture helper and keep their log assertions.

Right now this header defines log_capture_t itself. The class subclasses message_handler_t, creates the message dispatcher, registers itself in the constructor and unregisters in the destructor. It stores every message's text in a std::vector<std::string> and offers contains() to look up an exact line. Any other suite that wants to assert on log output has to write this again, and the copies will drift apart. I'll move it into a common header, common/log_capture.h, and pull it in with a using declaration for orvo::testing::log_capture_t. That way the patch tests that write log_capture_t don't change at all.

Once the class is gone, this header no longer needs the dispatcher include or <string>, so I'll drop both. I still have to check two things. First, that the shared class keeps the same contains() and lines members and the same register/unregister lifetime. Second, that every file which used the local definition or relied on those includes still builds. The tests that check for exact log lines should still pass through the shared class unchanged.